Opening an archive that sits behind a module (a self-extractor stub) makes the reader search the first half mebibyte after the start for the signature. It does this with one buffer the size of the whole search, allocated while the decoder's window is already held. That adds about half a mebibyte to the peak memory of every install, for a search that usually finds the signature early. The search should cover exactly the same bytes and report the same offset, including a signature that crosses a read boundary, but without the large buffer. Error reports should also follow the project's updated error-reporting call.

Right now `recognise` checks the first bytes against the signature. If they don't match, it allocates `kSignatureSearchSize` bytes (512 KiB less 16), fills that buffer with a single `read` from `tell()`, and runs `findSignature` over whatever came back. The hit becomes an offset from `start`, and `archiveOffset` is `start + found`. The result is fine. The cost is the allocation, which lands on top of the decoder window that is already in memory and so raises the peak for every install.

I'll keep the same search range and read it in pieces of `kSearchPiece` (64 KiB) through a buffer of `kKeep + kSearchPiece`. `kKeep` is `kSignatureSize - 1`. The tail of each piece gets moved to the front of the buffer, and the next piece is read in after it, so a signature that crosses the boundary between two pieces is still seen whole. Since the kept tail is one byte shorter than the signature, it can't match on its own. That means a match reported after the move never repeats a match from the earlier piece.

I could also use a smaller single buffer, or memory-map the file. A smaller single buffer would narrow the search, and that changes behaviour. Mapping the file is a different I/O path from the `read`/`tell` the reader uses everywhere else. Reading in pieces with a kept tail leaves the observable result unchanged.

The bookkeeping has to be exact. `searched` counts the bytes read after `start` before the current piece, and the buffer holds `kept` of those bytes followed by the new piece. So a hit at `at` in the buffer is at `searched - kept + at` from `start`, which is the offset the old code produced. Each `want` is capped by what is left of `kSignatureSearchSize`, so the total read never goes past the old limit. A short or failed read ends the loop. That covers a file ending inside the window, and a first piece shorter than `kKeep`, where I keep only `total` bytes.

One thing differs: on a hit the file position now stops inside the window instead of near its end. The code after the search probably seeks to `archiveOffset` before reading the main header, but I need to check that. I also need to confirm that `findSignature` looks only at the signature bytes. If it checks anything after them, a match near the end of a piece would need more bytes kept.

Separately, `reportError` no longer takes the archive's narrow path as its first argument, so every call here drops `pathNarrow`: unknown format, header corrupt, file header corrupt, unexpected end and encrypted CRC failure. In the encrypted CRC case `pathNarrow` stays as the message argument, because that message names the archive itself. The other callers in other files change the same way.

Tests should place a signature at the very start of the search area, straddling the first 64 KiB boundary at several offsets, ending exactly on the last byte of the 512 KiB-less-16 range, and just past that range, where it must not be found. They should also cover files that end within the first few bytes after `start`, and check that `archiveOffset` matches what a single whole-range search would give.